Several test and benchmark fixtures each carry their own copy of a helper that links two planets with a lane. The copies differ: some are one-way, some fail the test on a full slot list and some ignore it. I want one shared helper with one behaviour everywhere.

In this test fixture, `lane` calls a private `laneOneWay` twice. Each call scans `Planet[a].connect` for the first zero slot below `CONNECT_NUM` and writes the target and strength there. When no slot is free it calls `FAIL()`. The other fixtures differ. One walks `connect` with a bare while loop and no bound, so it can run past the table. One quietly drops a lane it has no room for. The benchmark links each direction by hand. I'll put all of this behind `lanefixture::lane(a, b, strength)`, which returns whether both ends got a slot. Each fixture then decides what a failure means.

Here I wrap the call in `EXPECT_TRUE` and keep the a–b context in the message. `FAIL()` aborted the static helper, while `EXPECT_TRUE` only records the failure and lets the test go on. I accept that softer behaviour. A test should pin down that a full slot list gets reported, and that both planets end up with each other and the given strength.